When a large grid file is read in two halves at once, the second half is read from a fresh open of the file by path. If the file is replaced in the meantime, the two halves can come from different files and the grid read becomes a mix. Both halves should always come from the one file that was first opened.

Today SecondHalfReader takes the grid file's path along with the first LineReader. Once the file is at least kGridBytesReadInTwo bytes and a line begins in its second half, it opens a second reader with LineReader::Open(gridFile). It starts that reader at the found line and stops the first one there. The split offset comes from the first reader, which is measured on the file it opened. The second open looks the path up again, so if the file was renamed over in between, the offset points into a different file's bytes. I want the second reader to derive from the first instead, through a Share on LineReader, so it reads the very file the first one opened. The path parameter then goes away, and the call in ReadGrid passes only *reader.

The shared reader must keep its own position: StartAt on the second must not move the first, and StopAt on the first must not cap the second. Its line numbers should count from its own start. A test should replace the file after opening, share, split, and read turn by turn. It should check that each reader gives only its own lines from the original file, with the second's numbering starting at 1. How Share handles the underlying handle or mapping still needs a look in the LineReader code.